On launch, the app decides whether this is the first run by reading a raw "welcomeShown" settings key itself. That duplicates knowledge the welcome sheet should own. The first launch should not contact the update feed, and the output sheet should appear shortly after the window. Menu enabling also goes through a placeholder availability check that always says yes. This code should be simpler and should match what the welcome sheet records.

In applicationDidFinishLaunching, the delegate calls Settings::boolean with the "welcomeShown" key to decide whether to run Updates::check. That ties the delegate to a settings key name that probably belongs to the welcome sheet. If the sheet ever records "seen" differently, the update check would never fire on any launch. I'll ask WelcomeSheet::hasBeenSeen() instead, so one place owns that fact, and drop the Settings include here once I confirm nothing else in the file uses it. I still need to check how WelcomeSheet is declared and included.

isAvailable ignores its argument and always returns true, so updateMenuStates can just enable actions on bool(m_controller). I'll delete the declaration from the header too. A test should pin down the first-run behaviour. The WelcomeSheet becomes visible within a generous timeout, the fake service records no request whose path starts with "/dist", and the main window stays visible after the sheet is closed.